The platform layer reports failure in a different way from one call to the next. Some calls return an empty string or a reason. Some return a bool and fill in a reason through an out-parameter. One returns a sentinel handle, and one returns -1. Callers must remember which convention each call uses, and a failure is easy to miss. Every call that can fail should give back either its value or the reason it failed, in words, in one consistent form. That makes checking uniform and hard to forget on both POSIX and Windows.

Today the header says failures come back as values, but it uses about five conventions. write_standard, write_summary and pause return a std::string that is empty on success. working_directory, version_of_report and commit_summary return bool and hand the reason or result through references. open_report returns a handle with no_report as its sentinel, writes the version through a reference, and also changes the entry's size. read_report_at returns a long long that is -1 on failure. find_first_report is the murkiest. It returns false both at the end of the search and when the folder could not be read, and only a non-empty problem string tells the two apart. Callers need different checks for each call, and an empty-string check looks a lot like a success path that was forgotten.

I want one small type that every fallible call returns. It holds either the value or a failure carrying a reason string. It converts to bool for checks and gives access to the value through * and ->. A defaulted monostate covers the calls that have nothing to give beyond success, and succeeded() spells that case briefly. Both constructors stay implicit on purpose, so an implementation can just return a value or return failure_of(errno). That keeps the POSIX and Windows bodies about as short as now. I am keeping failures as values rather than moving to exceptions, because the header already promises values and the reading code runs on several threads. A hand-written template also avoids depending on a newer standard library feature.

The search gets a new shape instead of just a new return type. start_report_search reports only whether the folder could be read. next_report gives an optional entry, which separates "no more" from "failed". One case needs care. On POSIX, readdir can fail partway through after some names are already listed. I keep that errno, still sort what was read, return the failure, and let next_report yield the names it has. On Windows, ENOENT from _wfindfirst64 just means there are no matches, not a failure. The first match is found when the search starts, so I hold it in a flag until next_report is first called.

open_report now takes a const entry and returns the handle together with the version. The size that callers need is already in the version. The old side channel also covered reports that could not be opened: the size from the search or a look, and 0 for anything that is not a regular file. That becomes a separate unreadable_report_size, so the entry stays read-only and no_report goes away. no_summary stays, because code probably still uses it to mark "no summary open" before discard_summary. I am also writing down that commit_summary removes the temporary file when it fails. Each implementation needs a look to confirm it actually does that.

Beyond the header, both platform implementations change. Their reason_of and last_error_text helpers become functions that return a failure. Every caller changes too. In the reading code, read_fully_at can return the part result directly on failure and add up *part otherwise. The callers that print errors, write the summary and walk the search also need a look, because they currently compare strings or test bools.

Tests should pin down a few things. A result built from a value is true and dereferences to that value. A result built from a failure is false and carries the reason. The search must yield every match in sorted order and then nothing. An empty folder on Windows must not count as a failure. read_fully_at must stop at 0 and pass a read failure through unchanged. unreadable_report_size must give 0 for a directory, and a failed commit must leave no temporary file behind.